When writing settings fails validation, the operator gets a message, but the dialog stays on whatever page was open. With twelve pages, the message alone rarely tells them where the bad value is. The dialog should switch to the page that failed and put the focus on the offending control, with a refused text selected.

Separately, on Windows, saving settings under a name typed without an extension silently gains ".bin". The name should be kept exactly as typed.

ValidatePages runs each page's Validate in kValidateOrder and returns the first negative result. The page has already shown its message by then, but nothing brings that page forward, so the operator is left searching. The pages now record which control failed, through ValueExchange's failed_ and the new ConfigPage::FailedControl. That makes the fix small. On failure I call ShowPage(index), which finds the page's tab position through the strip's rotation, the same way a click would. Then I focus FailedControl() if there is one. If it is a QLineEdit I select all of its text, so the refused text, which stays in the control, can be typed over. A null control means the page is shown without moving focus, because a page's own check might not name one. The success path and the clockLoad_ handling for kBasic stay as they are.

In ChooseSettingsFile, Windows' native save dialog appends the first filter's ".bin" even though no default extension is set. I considered dropping or reordering the filters. That would change what the operator sees, and it would probably still leave a native-dialog quirk in place. Instead I pass QFileDialog::DontUseNativeDialog, only for save and only under Q_OS_WIN. The open dialog and other platforms are unchanged, and the options_.chooseSettingsFile hook still short-circuits everything.

Tests should check that a failing page becomes the current tab, that focus lands on the named control, and that a line edit's text is fully selected.